When many files fail to upload, the main window's status bar shows an "Error while transferring File(s) …" line that is longer than the bar. The text is cut off, and the user cannot read the rest. A long message should end on a whole file name followed by an ellipsis. The complete text should be available in a tooltip, so no failed name is lost or shown half-cut.

Right now sbStatus_ is a plain QLabel. setStatusText and the transfer dialog's status callback both call setText on it, and statusText reads text() back. An overlong list of failures therefore just runs past the edge of the bar. We already have common::ui::ElidedLabel, which keeps the full text separately and shows a version elided to the right. It probably also puts the full text in a tooltip; that needs a check. Plain elidedText can still cut in the middle of a file name, though. So I'm adding a whole-words mode to ElidedLabel rather than doing ad-hoc trimming in the form. In that mode the shown text keeps the longest prefix that ends at a blank and still fits with "…" after it. Because the names are joined by ", ", the cut falls just after a comma and a blank. If not even the first word fits, only the ellipsis shows.

In the form, the member type and header change, the label is built as an ElidedLabel with SetWholeWords(true), and every setText becomes SetFullText. statusText must return FullText(), otherwise callers would get the elided text. The test produces many failures and checks several things: the shown text ends in "…", is a prefix of the full text, ends with " NAME, ", fits within contentsRect, and the tooltip equals the full text.